When memory runs out, the program's exit number depends on where the failure happened. The session start and the operation wrapper return their own fixed out-of-memory code, while a no-memory status put through the normal errorlevel mapping gives 119. Batch scripts should get one distinct out-of-memory number, whichever path hit the shortage.

Right now start_session, when session.buffers.allocate fails, and run_operation_within_memory, when it catches std::bad_alloc, both return kExitNoMemory directly. errorlevel_of, given a Status with kNoMemory, gives 119. The test even notes that no batch operation answers it with a number of its own. So a no-memory status does not map to the number those two callers return. I want errorlevel_of to be the single source. start_session can pass it the Status it already holds. The bad_alloc path can build a Status(kNoMemory, "operation", ENOMEM) and pass that. I prefer this to leaving the constant in the callers, because a new caller would otherwise have to remember which number to use.

The errorlevels test should expect 110 for a no-memory Status that carries a detail, such as "disk sort" with 12. That number is probably what the dedicated constant held. kExitNoMemory then leaves the list of other exit codes, since the test requires every number to be distinct and keeping it would likely collide. I still need to check that errorlevel_of returns 110 for kNoMemory whatever the detail is, and that no other code still returns kExitNoMemory.